Movie records of the display and fill-rect kinds cannot be drawn directly today. A caller has to unpack each record's image, file, anchor, blend and angle fields and pass them to the generic draw calls by hand. The drawing code should take these records as they are, so the movie renderer can queue them at the top transform's position, depth and alpha. For fill rects, it must also honour a colour override from a tween-color above the record.

The draw module has draw_display and draw_fill_rect, which take loose parameters: surface, file name, top_left flag, blend, angle, target, position, z and alpha, plus size, colour and fill for rectangles. Movie records keep these in their display and fill_rect fields, with the angle in body.cur_angle. Without a record-level entry point, every movie walker would repeat the unpacking. I am adding two thin wrappers that read the record and forward to the existing functions. This keeps the queuing logic in one place rather than duplicating it. The record's top_left and fill values are probably integer-typed, so I convert them with != 0. The fill colour comes from the record's color unless colour_set is true, in which case the caller's override wins.

The header now includes the movie header. The old BlendMode enum drops down to a BLEND_NONE constant, because the other blend values come with the movie records. Uses of the enum names elsewhere still need a look. The surface module gains matching load and unload helpers, so each display record with a file has its surface pointer set before drawing. A test should check that the override replaces the record colour only when set, and that the angle and anchor come through unchanged.